The binary precision search used by the tileset pipeline is written inline inside quantizeStandardSearch, and the benchmark keeps its own copy of that loop. The two can quietly drift apart. The search should live in one place, reachable from the header, so every caller runs exactly the same halving logic.

Today quantizeStandardSearch, when search is PrecisionSearch::Binary, runs a loop with lo = -1 and hi = maxPrecision. It starts at t = hi and calls quantizeStandard at each t. A negative result moves lo up and anything else moves hi down. The loop stops once lo + 1 >= hi, and hi becomes the threshold. The benchmark has a templated binarySearch that copies this loop over a method parameter, and it is only used with quantizeStandardNaive. Keeping two hand-written copies is the real problem.

I'll pull the loop out into binaryPrecisionSearch, which takes maxPrecision and a predicate fits(threshold) and returns the smallest fitting threshold. maxPrecision is assumed to fit, so hi starts there and is returned if nothing smaller fits. I'm using a std::function predicate, not a template or a method-pointer parameter. That keeps the body out of the header, and callers like the naive benchmark can wrap whichever quantizer they want. The t = 0 early check stays with each caller. Tests should cover maxPrecision 0, the case where only maxPrecision fits, and a monotone predicate whose boundary falls in the middle, where the result must be the smallest fitting value.